The progress bar always reads "scoring … N QSOs", so it only fits the scoring pass. Other long-running work, such as writing a large Cabrillo log a piece at a time, should show progress with its own heading and its own unit. Current callers must keep today's output unchanged.

Right now ProgressBar takes an output stream, a total and an enabled flag. update() redraws only when the shown percentage changes, and it always prints "\rscoring [bar] pct% n QSOs" with both words fixed in the format string. Any other pass that wants a bar, for example one that writes QSO lines as they are formatted, would show the wrong words. I could add a second class or pass a whole format string. Two labels are simpler and leave no room for a mismatched format. So the constructor gets two string_view parameters: "doing", defaulting to "scoring", and "counted", defaulting to "QSOs". Existing call sites need no change and keep the exact output.

The class stores both as std::string, because a caller could pass a temporary and a stored view would then dangle. The header needs <string> and <string_view>. The constructor in the source file must set both members, and update() prints them with %s. The member order puts doing_ and counted_ before enabled_, so the initializer list follows that order. The names of update's parameters ("qsos") stay as they are. A test should check that the default arguments produce the old line byte for byte. It should also check that custom labels appear as heading and unit, and that a disabled bar or a zero total still draws nothing.